Today, any write to the account table wipes every remembered credential in the cache. A client that has already proven itself, and is held in back-off by a flood of wrong passwords, then has to prove itself again just because some unrelated account was added, renamed or had its password changed. The wanted outcome is narrower: a write should forget only the written account's credentials, while all other accounts' stay.

Right now the write guard in the account store calls Clear on the credential cache when it exits. Remember refuses a row whose generation differs from the current one, so a single write throws away everything and also rejects every row read before it. I want the guard to forget one account instead. The account has to be keyed by its collation weights, with blank padding stripped, because different spellings of an id such as "OP" and "op" name the same row. Keying by the raw id would miss those. The lookup already selects those weight columns, so I'll factor them out and reuse them to compute the key for writes. Clear must stay a full reset.

For the stale-read race, Remember needs to know which account a row belongs to. A row read before that account was forgotten must be refused, but a row for any other account read at the same generation must still be accepted. That means tracking, for each forgotten key, the generation at which it was forgotten, and keeping a floor for the older state. The map of forgotten keys needs a size cap that raises the floor when it fills. Callers that pass no key should fall back to the account id. The cache test should check three things after forgetting one account: the others still match and keep their sources, the forgotten account is refused, and among rows read earlier, the changed account's row is rejected while another account's row is kept.